The notice panel tests are slow and fragile. The colour checks grab the panel's message line as an image, count pixels near yellow or blue, and compare a corner pixel. So they depend on fonts, antialiasing and the platform style rather than on what the panel is set to show. Two separate tests each sit through the full self-closing wait, although one scenario covers the other. I want the same behaviour pinned down: the captions, the progress bar, the background and text colour for each mode, and the self-closing timing, including over an open panel. It should run quicker and not break when rendering changes.

Today the panel tests have a small pixel-inspection helper. Inspect grabs the top 28 rows of the panel into a QImage and records the colour at pixel (1,1) as the background. It then counts pixels within 40 per channel of kYellow and kBlue. EachModeHasItsProgressBarCaptionAndColours compares that corner pixel exactly with the expected background. It wants more than 20 blue or yellow pixels, depending on whether the mode has a progress bar, and no yellow at all when it has one. This is a guess about the text colour made from rendered glyphs. It passes or fails with the installed fonts, subpixel smoothing and style. A slightly different shade at the corner from a frame or style gradient would also break the exact background comparison.

What the test cares about is which colours the panel is told to use, not how a glyph rasterises. So I check the palette directly. The panel's QPalette::Window must equal the case's background: kBlue for self-closing and until-closed, and the button colour for download. The pnMessage label's QPalette::WindowText must equal a new per-case text colour: kYellow for the two plain modes and kBlue for download. This also covers the old "no yellow with a progress bar" check, because the download caption is now stated to be blue. I still need to confirm that the panel sets these colours through palettes, not a style sheet. If it uses a style sheet, the palette reads would not reflect what is painted and the test would pass or fail for the wrong reason. Once the helper is gone, Look, Near, Inspect and the QImage include can all go.

The two timing tests overlap. SelfClosingReturnsAfterAboutOneAndAHalfSeconds shows a self-closing notice on a closed panel. SelfClosingOverAnOpenPanelStillClosesItself first opens an until-closed notice and then shows a self-closing one, with a 5000 ms guard and a stuck flag. Each one blocks for the full wait. Over an open panel is the harder case, so I fold both into one test. It opens "出力中です。" with kNoticeUntilClosed, asserts the panel is visible, and then runs the existing body. That body checks that the panel is still visible at 700 ms, that it is closed afterwards, and that the timer is no longer active. The closed-panel path is still exercised by the mode table, which shows kNoticeSelfClosing first.

The guard becomes a plain single-shot at 5000 ms that closes the panel, so a stuck notice ends the blocking call instead of hanging the run. I give it &panel_ as its context object. The panel is a fixture member, so when the test finishes normally the pending shot is dropped once the panel is destroyed and cannot touch a later test. The separate stuck flag is not needed. If the guard is what ends the wait, the elapsed time and the still-visible-at-700-ms expectation already tell the story, so I keep the timing expectations that sit in the body.

This fits a wider tidy-up of the app tests. Other suites are moving to a shared app fixture with helpers such as ShowActive, Screenshot and child<>. They are also merging tests that repeated the same setup, such as the slip-items colour test and the clicking test. This file follows the same direction: fewer, denser tests with direct assertions.

The tests should pin down several things: the caption text per mode, whether the progress bar has a visible region, the panel background and message text colour as exact palette values, and, over an already open panel, a self-closing notice that is still up at 700 ms, closes by itself, and leaves no active timer. The existing test that a closed self-closing notice leaves no timer for the next panel stays as it is.